The label for a game's sound channels ("None", "Mono", "Stereo", "Polyphonic") is written out twice: once in the quick-info panel code and again in the full description report. The two copies can drift apart. Both places should share one mapping so that the labels always match.

Right now the quick-info source has a file-local ChannelsText(unsigned) inside its anonymous namespace. The description report code has its own SoundText(std::uint8_t) with the same switch: 0 is "None", 1 is "Mono", 2 is "Stereo", and anything else is "Polyphonic". The cause is simply that the quick-info helper is private to its file, so the report couldn't reuse it. I'll move ChannelsText out of the anonymous namespace, keeping it inside namespace kw, and declare it in quick_info.h with a short comment. That seems better than creating a new utility header for one function, because the quick-info module already owns this wording.

On the report side, I'll include core/browser/quick_info.h, delete SoundText, and call ChannelsText(g.Channels). The uint8_t field widens to unsigned with no loss, so the behaviour stays the same. A test should pin the four outputs at 0, 1, 2, and a value above 2 such as 255. It should also check that the report's "Sound:" line still reads as it did before.